Adding references from the command line with `--add` has two gaps. First, a DOI or article address typed straight onto the command line is passed through to the download window, but that window only accepts real files, so it reports "文件不存在。" instead of queuing the article. Second, every add pops up a folder question, which stops unattended or scripted use. A caller should be able to name the save folder on the command line with `--folder`, and be asked only when none is given.

Right now `readReferenceFile` checks `info.isFile()` first and sets the "文件不存在。" error for anything that is not a file on disk. The command-line front end already lets a written-out DOI or address through when it does not exist as a path (`IsWrittenReference` together with `!QFileInfo::exists`), so those items die at this step. My fix is to check first for a path that does not exist and passes `IsWrittenReference`, and to read it with `ReadReferenceText`. Files keep their present handling, including the size limit. Checking `exists()` before the text test means a real file whose name happens to look like a DOI is still read as a file.

For the folder, `importReferences` calls `fSeleFileSavePath::ask` whenever any row is new, then reads `Globals().SaveFolder`. I am giving it an optional `chosenFolder`. When that is non-empty, the question is skipped and the rows go to that folder. When it is empty, the behaviour stays as it is. The declaration defaults the parameter to empty, so the existing drop-import path keeps compiling unchanged.

The handover needs a way to carry the folder, and the current request is only a string list. So the add request puts the absolute folder path first, or an empty string when there is none, and `takeRequest` splits it off with `first()`/`mid(1)`. It also guards against an empty list, and main rejects a folder that does not exist before handing over. Tests should cover four cases: a bare DOI becomes a waiting row, a real file still gets the size check, no question is asked when a folder is named, and the rows land in that folder.